Port declaration code builds the same set of port fields in three separate places: a system input declared outside a block, a port declared inside a block, and a system output. Each site copies name, path, dim, dtype, unit and description from the arguments by hand. If a field is ever added to ports, or one site drifts from the others, the three kinds of port could silently record different metadata. All three should fill the port's own fields one consistent way, with no change in behaviour.

Today `declare_port` and `declare_system_output` each spell out the full port-fields initializer inline. One is inside the non-block branch that builds a `PortIr` for a system input. One is for the `PortDecl` built inside a block. One is for the `PortIr` in `declare_system_output`. All three take name, dim, dtype, unit and description straight from `PortArgs`, and only the path differs: `path` in the first two and `out_path` in the last. The rest of each initializer varies by site. That means signal_kind, manifold, expr, kind, default_value and which manifold value gets stored. So the only part that really repeats is the port's own fields plus a computed path.

I'll add a small helper in an anonymous namespace, `port_fields(const PortArgs&, const std::string& path)`, that returns the designated-initializer aggregate. Each site then sets `.port = port_fields(args, path)` and keeps its own remaining fields inline. I'm not pulling the manifold or kind logic into the helper. Those differ deliberately between roles. Folding them together would hide real differences behind a parameter list, and I only want the shared fields factored out. The helper takes `args` by const reference, so it copies the strings, just as the inline code did.

One ordering detail matters. In the system-input branch, `make_port_signal` later moves `args.name` and `path`. The helper has to run before those moves, and it does, because the `PortIr` is built first, exactly as now. Behaviour should be identical. Existing tests that check the name, path, dim, dtype, unit and description of inputs, block ports and system outputs should still pass. A test that declares each of the three kinds with a unit and description, then checks the recorded fields, would pin this down.